Recordings of an update store every HID report as its full hex string. Most reports are a short frame padded with zeros, so the files grow large with trailing "00" pairs. Recordings should stay small: trailing zeros should be left out and the report's full length noted, so a reader still rebuilds the exact bytes, including a report made only of zeros. The reader should also refuse a stated length that is shorter than the bytes given or larger than the maximum report size, and each of these errors should name its line.

Today the writer's hexBytes turns every byte into two hex digits, and the reader's hexBytes demands a non-empty "hex" with an even number of digits, at most kMaxRecordedReport bytes. A 64-byte report of zeros is written as 128 zeros, and an empty "hex" is refused. I want the writer to trim trailing zero bytes and add a "len" field only when it trimmed something. That way a report with no trailing zeros is written exactly as before. Run-length or general compression would work too, but padding is the real source of the bloat, and a plain "len" keeps the file readable and easy to grep.

On the reader side, "hex" may now be empty. It still has to hold whole bytes and no more than kMaxRecordedReport. When "len" is present, it must be a whole number, no smaller than the decoded byte count and no larger than kMaxRecordedReport. The bytes are then zero-padded up to that length. An all-zero report therefore round-trips as an empty "hex" with "len":64. A zero-length output with nothing trimmed is written as an empty "hex" and no "len". I will rename the reader function to report, because it now covers both fields, and update the error text. The old "must hold 1 to N bytes" message no longer fits.

In the reader tests, the empty-hex refusal case goes away. I will add cases for a "len" shorter than "hex", a "len" of 4097, and a "len" given as a string. Each should fail with its matching message. The every-kind-of-line test should check that "0102" with "len":4 becomes four bytes ending in two zeros. On the recorder side, the folded input report gains "len", and a new test pins down that an all-zero report keeps its length.